Reading a file through the fs service loads the whole file into an ordinary byte buffer, which then has to be copied again before the page gets it. Large files cost an extra full copy and the memory that goes with it. The page should receive the file's bytes without that second copy. Every byte must still arrive intact, whatever the file's size or kind.

Today read_file opens the target and calls read_to_end, which fills an in-memory buffer that goes to responder.bytes. The side channel to the page can pass a sealed memory file instead of copying bytes, so I want the read to land in one from the start. I'll create a MemoryFileWriter, call append_rest_of on the open file, and seal it into SharedBytes. Any failure in create, append or seal goes to the existing "failed to read file as text" error. I'd rather do this than copy read_to_end's vector into a memfd afterward, because that copy is exactly the one I'm trying to remove.

append_rest_of must not trust the size reported at open. It reads until EOF. That covers files that grow or shrink after opening, /proc files that report size 0, and pipes, where sendfile may refuse and the plain read loop takes over. Tests should check the boundaries around the 16 KiB inline limit and a multi-megabyte file. They should also confirm that the sealed memfd passes check_sealed_memfd and rejects write and ftruncate.